The user administration code still builds its SQL as plain strings. The printed-rights query is assembled inline in the user-info window by pasting a quoted user ID into the text. Other parts of the admin and login code are moving to a typed SQL statement value. Every statement the users window sends should be built the same way, next to the other user statements.

Today the user administration header declares listStatement, insertStatement and updateStatement as returning QString. TfrmOPerInfo::printRights builds "select * from UserOperation where UserID='…'" itself, using quoteSqlText. That leaves quoting rules in a window class. The account-set catalogue and the login window are already switching to the Sql type, with Sql::text, Sql::databaseName and Sql literals. So I am moving the user statements to Sql as well. I am adding a static rightsStatement(userId) so printRights just passes it to setCommandText. That needs ClientDataSet::setCommandText to accept Sql, which I should confirm. The header only forward-declares Sql, and the .cpp files include data/Sql.h.

The include of UserRightsTables.h becomes GrantableRights.h here and in another file. That is a rename I still need to carry through everywhere. A test should pin down that rightsStatement quotes a user ID containing an apostrophe exactly as the old inline code did. It should also check that listStatement gives the same text for each divisor/editInPrice combination.